The viewer cannot start at all on a machine without the SDL library, even when it is asked to run with --headless and will never open a window, because SDL is a hard link-time dependency of the windowed backend. SDL should be needed only when a window is actually wanted. When it is missing, a windowed run should fail cleanly with a readable message rather than the loader refusing the program. Headless runs should work without SDL installed. Windowed runs with SDL present should behave exactly as they do now.

Right now the windowed backend calls SDL directly everywhere. `Init` sets two hints and starts the video subsystem. `CreateWindow` makes the window and renderer, with a software fallback. `Render` clears, copies and presents. `PumpEvents` polls. `SdlDeleter` destroys windows, renderers and textures and frees surfaces. `WatchForDestruction` installs an X error handler through `XSetErrorHandler`. Each of these is an imported symbol, so the executable needs SDL, and through it X11, resolved at load time. That holds even when the user passes --headless and the backend is never constructed.

The fix is to reach SDL only through a table of function pointers that is filled at run time. I'll load it inside `MakeWindowedBackend`, before the backend exists. If loading fails, the loader fills `message` and I return nullptr, the same way `Init` already reports "cannot connect to the display". The caller should then handle a missing library like any other failure to get a window. I still need to confirm how the caller prints that message. SDL's types and constants, such as `SDL_INIT_VIDEO`, `SDL_SYSWMEVENT`, `SDL_Rect` and the `SDL_VERSION` macro, still come from headers at compile time. Only the calls become indirect. The new header has to keep the existing include order, so that our X11-related declarations come before SDL's window-manager header.

I'm making the table a file-scope pointer, `gSdl`, rather than a member of `WindowedBackend`. The deciding reason is `SdlDeleter`: it is a stateless deleter that `SdlPtr` default-constructs, and giving it state would mean threading the table into every `unique_ptr`. A global set once keeps the deleters as simple as they are now. It also suits the X error handler, which is already global. I'm also not wrapping the SDL names in macros to redirect them. Spelling out `gSdl->` at each call makes it obvious that nothing in this file calls SDL directly any more.

Some edge cases need care. `gSdl` is set only on the first successful load. If the load fails it stays null, and a later call simply tries again. The deleters dereference `gSdl` unconditionally. That is fine, because an `SdlPtr` can only hold something SDL created, and SDL can only have been called after `gSdl` was set. `XSetErrorHandler` belongs to X11 rather than SDL, so the loader may leave it null, for example when libX11 cannot be found. In that case `WatchForDestruction` skips installing the handler, and the window still works without the guard against outside destruction. I check that pointer before calling `GetWindowWMInfo`, so no X11 path runs at all without it.

Other work follows from this. The table and loader need to exist, and they must cover every SDL function this file uses. That includes `EventState`, `SetTextureScaleMode`, `GetDisplayUsableBounds`, `WaitEventTimeout` and `GetWindowWMInfo`. The build probably has to stop linking SDL directly. I still need to check whether the headless backend or anything else in the project calls SDL itself, because any such call would bring back the load-time dependency.

A test should pin down several things. With SDL unavailable, the program starts in headless mode, and asking for a window returns no backend, with a non-empty message. With SDL available, a window opens, shows the picture, resizes, toggles fullscreen and closes as before, and repeated `ShowScreen` calls still resize the window. With the X11 error-handler entry missing, window creation still succeeds. It would also be worth checking that a failed first load followed by a successful one leaves `gSdl` usable.